When the eigenvalue analysis is used for lateral-torsional buckling, the report gives only alpha_cr and the numbers that follow from it. A checker cannot recompute alpha_cr independently. The per-span result should also carry the governing segment: its ends, its moment diagram, the load at the load height and that height. The report can then print everything a checker needs to reproduce the factor with a solver of his own.

TRezPolje holds AlfaCr, MEdBTI, XBTI, AnvelopaBTI and the governing arrangement KombinacijaBTI. Nothing describes the segment the eigenvalue solver actually worked on. The report therefore states a factor that no one can verify from the printed page. I want a small plain struct next to TKombinacijaBTI that holds the segment ends Od and Do (measured from the span's left support), end moments MA and MB (sagging positive), the uniform q that shapes the parabola, the part pVisina of q applied at the load height, and zg in mm above the shear centre (negative below). TRezPolje gets one default-zeroed member of that type, which keeps the "zero where not computed" convention. I store q and the end moments rather than sampled points because the report can derive the extreme of M from them, either at an end or at the parabola's vertex.

The buckling code still has to fill this member; I need to look at where AlfaCr is set. The report needs a line for the segment, the arrangement, the diagram and the mesh. Tests should check the printed text, and both extremes: an end value governing and the vertex governing. They should also cover an independent Rayleigh–Ritz recomputation of alpha_cr from those printed values.